A login name containing a quote, such as O'Brien, breaks the lookup that decides whether the user is an administrator. A name can also be written to change what that lookup matches. The name must always be compared as a single value, whatever it contains.

Today `ValidaAdministrador` passes `gUsuario` straight to `DatosTabla` with key column `nombre` and type code 8. `DatosTabla` probably wraps the value in quotes without touching any quote inside it. So a quote in the name either breaks the statement or lets the rest of the name become part of the condition. `SQLValue` is now doubling inner quotes, so I build the literal there, from the trimmed name. I hand it to `DatosTabla` under a type code other than 8 (200), which takes the value as written and does not wrap it again. Because the name is trimmed, I compare it against `LTRIM(RTRIM(nombre))` so padded column values still match. I still need to check whether the type-8 path trimmed anything before.

The same name goes into the `CargarConfiguracion` query, which must also use `SQLValue`. A test should log in as O'Brien and get that user's `UNegocio` and admin flag with no error box. It should also show that a name like x' OR Administrador>0 OR Nombre LIKE '% matches no one and leaves `gEsAdmin` false.